Players who choose large text in the settings still get small heads-up text, system message and panels, because only the colours follow the settings. With large text chosen, all of these should be drawn at twice the size. Each should stay inside the field without overlapping another, and the help should page through its contents rather than running off screen.

Right now `Hud::setLook` takes only a palette and recolours the heads-up labels and the debug list. The large-text choice never reaches the HUD, and `toggleHelp` simply flips the help panel. I'll pass the flag into `setLook` and keep it in the HUD. I'll also store the window size from `createLabels`, because placement depends on the field. One private layout routine then scales every label. The heads-up labels keep their order but sit at double spacing from the first one's corner, so they clear the radar at 1280 wide. The message stays pinned to the bottom right, clamped at zero. The help and settings panels get the band between the heads-up line and the message.

Doubling every label in place would make them collide, so each one needs its own position. The time label is created lazily, so it has to be laid out again when it first appears. At double size the help no longer fits on one page. Toggling it should therefore turn to the next page and close only after the last one. The game has to pass `largeText` to `setLook`. A test at 1280 by 800 should check that every text box is 26 high, lies inside the field and overlaps no other, across the message, the help pages and the settings pages.